Building the NTFS tree from the $MFT currently ties up the calling thread for the whole scan. When the caller is a UI thread, the window stops responding until the build finishes. The scan should run in the background while the caller keeps servicing its message loop. The caller should get a way to do its own periodic work, on its own thread, until the tree is ready. Cancellation and the returned tree must behave as they do now.

BuildNTFS takes the device, an optional cancel callback and a flag that reports cancellation, and it does all its reads on the calling thread. That is fine for tests, but a GUI caller freezes for as long as the $MFT takes to read. I plan to keep the cheap boot-sector read on the caller, so a bad volume still fails fast. The $MFT walk then moves to a worker thread. While it runs, the caller loops and invokes a new optional fourth argument, a pump callback, until the worker finishes. I prefer this to making every caller spin up its own thread. Doing it inside the function keeps cancellation and the returned ownership in one place. Existing three-argument callers must keep compiling and behaving the same. With no pump given, the caller probably just joins. The cancel callback may now be hit from the worker, so its thread-safety needs a look.

The test should pin down three things. The pump runs at least once and only ever on the calling thread. Exactly two thread ids perform reads, and one of them is the caller. Putting a small sleep in the read hook makes the build last long enough for the pump to get a chance to run.